Painting a picture in YUV 4:2:0 (the .mp4 output) always goes through the general chroma routine, which finds each chroma sample as the mean of the pixels it covers. At an even scale, such as 1280 x 960 from 320 x 240, every chroma sample lies inside one scaled source pixel, so that averaging is wasted work on every changed row of every frame. The painter should be cheaper at even scales while producing exactly the same planes as now. Odd scales and the BGR0 (.mkv) path should behave as they do today.

For YUV output, `PicturePainter::paint` calls `paintLuma` and then `paintChroma`. `paintLuma` is already fast. It looks each pixel's palette index up in `y_`, spreads the byte over eight with `kEachByte`, and writes eight bytes at a time, letting the next pixel overwrite the surplus. Pixels near the row's end get a `memset` instead. Finished rows are copied downward `scale - 1` times. `paintChroma` is built for the hard case. With an odd scale, a 2x2 chroma sample can straddle two source rows or columns and must be their mean. It therefore works sample by sample through `paintChromaRow`, and it runs that work even when the scale is even.

At an even scale, each 2x2 block of output pixels falls inside a single source pixel's `scale` x `scale` square. The mean of four equal values is that value, so the chroma plane is simply the source scaled by `scale / 2`, with each byte taken from `u_` or `v_`. That is the same job `paintLuma` does with `y_`. So rather than add a special case inside `paintChroma`, I will generalise `paintLuma` into a routine that takes the 256-entry table as a parameter. I'll call it three times: once with `y_` on the full area, and once each with `u_` and `v_` on a half area. The half area has x and y halved, scale halved, and the same columns and rows. `paintChroma` stays for odd scales, and its comment should say that this is now its only use. The BGR0 branch is untouched.

Edge cases. Halving x and y is exact only if they are even whenever the scale is even. I expect they are, since they are probably multiples of the scale, but I need to check how `Area` is built before I rely on it. At scale 2 the half scale is 1, so each pixel writes eight bytes and keeps one. The end-of-row fallback has to stop those eight-byte writes from running past the chroma plane's row, which is `columns * scale / 2` wide. That holds as long as `wide` is worked out from the area passed in, and not from anything tied to luma. The routine must take its sizes only from its arguments. The other thing to confirm is that `paintChroma`'s mean rounds four equal values back to the same value, so that the output really is unchanged.

Other changes: the header declaration needs its new name and signature, with a comment saying it paints one plane from a byte table. The names inside the loop need to change too, because the table parameter `bytes` would otherwise collide with the local `bytes`.

A test should paint frames at scales 2, 3 and 4 with a varied palette and partial row changes, and compare all three planes against the general averaging path or a straightforward reference. The even-scale planes should match byte for byte. The odd scales should be unchanged. The last column and last row of the chroma planes should not be overwritten beyond their width.